The software Direct3D 9 device has no way to copy the back buffer into host memory. Programs that take screenshots or read rendered frames back call CreateOffscreenPlainSurface and GetRenderTargetData, and today those calls are missing. Add both, so that the copy contains every draw issued before the call.

The interface already gives the back buffer through GetBackBuffer, and a read of that surface sees every draw issued before it. The standard readback path is different: create a system-memory plain surface, then call GetRenderTargetData. The interface has neither method. I will declare both next to GetBackBuffer. CreateOffscreenPlainSurface accepts only D3DPOOL_SYSTEMMEM and the back buffer's formats. GetRenderTargetData copies the back buffer into an unlocked surface made by this same device, with matching size and format. Every implementer now has to override both methods. That includes the real device and the recording device. The recording device should record the calls and refuse them, since its program reads no frames back.

Draws now wait in a pending frame, so the copy must finish drawing before it reads. The copy runs in bands of rows on the device's threads. Tests should cover these cases:
- a copy taken right after a draw contains that draw;
- a wrong pool, format or size is rejected with D3DERR_INVALIDCALL;
- a surface from another device is rejected;
- a locked destination is rejected;
- a null output pointer is rejected.